Placing an object where no loaded partition lies leaves an orphan: the manager hands back an object that no partition holds, so it is never saved and never freed. It should refuse, log why, and return nothing. The editor also needs to ask the object manager for a whole-scene snapshot for undo and redo; today it has to reach past the manager to get one. Game systems are named from the current world name, which can change while the world is open, so their names stop matching. Teardown should also leave the selection in a clean state.

Today createCoreGameObject looks up the metadata, builds a unique name, gets an object from the factory and runs initStart and initFinish with the world position. It never checks whether a partition exists at that position or whether that partition is loaded. If none takes the object in, the caller still gets a pointer, but the object sits in no partition's list. Partitions are what save objects and, on teardown, free them, so that object is lost on save and leaked in memory.

I check twice. First, before doing any work, I ask the partition manager for the partition at worldPosition with getPartition(worldPosition, true), and I bail out with a log line when there is none or when getLoaded() is false. The message names the position, through Ogre::StringConverter, and the meta ID, so a user can see why nothing appeared. The first check is cheap and also avoids fetching metadata at all. Second, after initFinish, I test object->getPartition(). The partition might still refuse the object, or initFinish might place it somewhere other than the first lookup suggests. If it has no partition I call destroy(true, false), delete the object and return null. I invert the factory null test into an early return so that the flow stays flat. A test should create at a point outside every loaded partition and expect null with nothing added, and create inside a loaded one and expect the object to report that partition.

For undo and redo the manager gains a createOperation override that hands the request to the partition manager and returns null when there is none. Callers then go through the GameObjectManager interface only. The separate guard in FullSceneOperation's undo and redo covers a step whose world is gone, and I rely on it rather than tracking that case here.

getGameSystemName builds names from mWorldName, which can probably change under an open world, for example on a save under a new name. Systems added under the old name would then not be found or removed. I keep a separate mStartWorldName. It is set in init beside mWorldName, cleared on the same failure path, and used only for game system names, so the name stays stable for the life of the world. The rest of the code keeps using mWorldName.

destroy and endSimulation clear mSelection by hand and reset mSelectionCursor. I replace both with IgnoreSelectObject so that the selection is reset in one place. It probably does the same clearing plus whatever bookkeeping the selection code owns, but I still need to confirm that it is safe to call while the partition manager is being torn down.

The three enumerate overloads that take GameObject or Partition pointers insert CoreGameObject or CorePartition pointers straight into the output vector. I route them through castCoreObjectsToGameObjects and castCorePartitionsToPartitions instead, so that the conversion lives in one helper and is not repeated as an implicit range conversion in each overload. A test should check that the enumerations return the same objects as the Core forms and in the same order.